Two statements in the XML parsing code run past the project's line-length limit. One builds the refusal message for entity declarations, the other reports malformed XML. They should be wrapped so the file passes the formatter check, with no change in behaviour or message text.

In on_entity_declaration, the refusal message is set when session.refusal is empty, and it is built on one long line. In parse_xml, the check that calls fail_at with "malformed XML: " plus XML_ErrorString(XML_GetErrorCode(parser)) when status is not XML_STATUS_OK is also a single over-long line. These are the only offenders in this file. The fix is purely layout. I break the assignment after the equals sign and put the if body on its own indented line. This matches how the formatter would lay them out, so a later format run leaves them alone.

I am not splitting the string literals or pulling out helper variables. Either would change more than the width. The concatenation order, the message text and the control flow all stay exactly as they are. That includes the unbraced single-statement if, whose body remains the one fail_at call. No test needs to change. The existing tests on the refusal and malformed-XML messages should pass as they do now. Whether other files need the same wrapping is worth checking with the formatter.